The RTF reader mishandles a row end that follows a table's last row. A fuzz input like "\trowd\cellx1000\pard\intbl a\cell{\row{\tab}}\row after\par" shows the problem. The stray \row should end no cell of the finished table, and the text it closes should be read outside the table. This needs a regression sample in the reader tests.

In TRtfReader::TextWord, "row" and "nestrow" go straight to EndRow(), and "row" also calls EndParagraph(). A table can already have ended with its last row while FInTable is still set and FTableEnd is non-zero. A second \row then probably gets handled as if it closed another row of that same table, and what it ends ends up inside it. The fix is to check FInTable && FTableEnd != 0 first and call FinishTable() when that holds, before EndRow() runs. That way the stray row end, and what it ends, fall outside the table. The same state already marks a finished table elsewhere, for example for fields after the last row, so I reuse it and add no new flag.

The test sample puts a group holding \row and \tab after the cell, then a bare \row, then text. The expected text is "a\v\t\r\n\r\nafter". This pins the tab to outside the table's single cell, and the trailing 1 records the count that sample expects.